Settings import today accepts only a single exported settings file. The installer's upgrade step needs to bring over a previous version's settings, and those live as several exports in the folder the product exports into. Import should also accept that folder and apply every export in it in a predictable order. It should report failure when the folder holds no exports.

Right now CSettingsImport::Import takes a file path, reads it with tlxml::ReadTextFile, and applies its sections. A folder path simply fails to read. The installer is about to migrate settings through the settings-import interface during CopyAndRegister, and what it has is probably the export folder, not one file. So Import should take a path. If the path is not a folder, I keep the existing behaviour by moving the current body into ImportFile and calling it. Otherwise I use tlwin::ForEachEntry to collect non-folder entries whose names end in kExportExtension, case-insensitively. I sort them with CompareNoCase so later files win in a stable, case-independent name order. Each one is imported from the folder with a trailing backslash added.

I import every file even after one fails, and the result is the AND of all of them. An empty folder returns false so the caller can tell nothing was done. The interface comment has to describe a file or a folder. The test should cover several things: a later file (B) overriding an earlier one (a) regardless of case, values found only in the earlier file surviving, a non-export .ini being ignored, a trailing backslash on the path, and a folder with no exports returning false.